The emulator can't yet reproduce what the board's kernel and device tree do: an I2C address a kernel driver already holds, a spidev mode left behind by another program, a UIO device number or no UIO device at all, memory the kernel owns as system RAM, and the bridge to the FPGA being off. Scripts need commands to set each of these, so the software can be tested against those conditions without the real board.

The command table lists emulator-only commands such as "trace", each with a name, an argument form, help text, a flag and an onEmulator handler from the emulator face. I am adding five more, claim, spimode, uio, sysram and bridge, under a short comment grouping them as kernel and device-tree behaviour. Each one maps to a new pure virtual on tcEmulatorFace, and tcEmulatedHardware implements it. The help strings name what the command takes and what it echoes back, for example 0x<addr> for claim and "on or off" for bridge.

The fuzz harness currently drops script lines that start with "trace" by comparing the first word to that string. Switching the bridge off brings a bus error at the next FPGA access, which ends the process just as it would on the real board, so fuzzing has to skip bridge lines too. Listing names one by one in the harness would drift out of step with the table. Instead I give the entries a trailing hostEffect flag, set on trace and bridge, and the harness asks findCommand for that flag. A test should check that both commands carry hostEffect and that the other new entries don't.